The idle table wakes every 10 ms just to blink the stock and discard hint frames. Each tick repaints or at least checks the table, even though the picture changes only when a frame appears or disappears. That wastes CPU and battery while the game sits idle. The blink should wake only when a frame comes or goes. The frames and PaintCount it produces must match what a 10 ms timer would have shown, and the benchmarks must measure this new behaviour.

The window currently lays out and paints the table in one call. TTableScene carries Width, Height and ScrollPosition, and TablePainter.Paint takes an optional area, then returns a TTablePainted with the stock and discard rects and the meld row end. I am splitting this in two. LayOutTable computes the geometry from the melds, the size and the scroll position, and the painter draws from that layout. PaintBox1Paint can then re-lay the table when PlaceScrollBar moves the bar, so the picture and the hit tests agree. The blink timer then sleeps until the next tick where a frame changes instead of firing every 10 ms. The quiet ticks in between are counted so PaintCount stays what it would have been. I could keep the old partial-area repaint and just skip unchanged ticks, but a 10 ms wake-up still costs something and leaves the area path in place. Removing both is simpler.

In this benchmark file, BM_PaintTable can no longer set the size on the scene. Each iteration lays out with the benchmark's width and height and scroll 0. Paint returns nothing useful, so DoNotOptimize goes on the table's bits. BM_IdleTimerTick has to drive a fake clock through BlinkClock, moving it to NextBlinkTick before each Timer1Timer. That way each iteration measures one real wake-up rather than an early no-op. The form tests should simulate an idle minute against a model 10 ms timer. With and without a discard card, and with other events in between, they should check the frames shown, PaintCount after every painting, and that wake-ups happen only at frame changes.